Dynamic posture calculations that compare a frame with the previous one accept stale previous-frame values. If a bound field was missing from the earlier frame's data line, the "previous" pose still holds older data. The result is a change measured over two frames instead of one. Previous-frame reads should report a data error when that frame was incomplete.

Today ReadPose and ReadPosition check block->frameComplete, whatever `previous` says. When the caller asks for previous values, they read block->previous. Nothing records whether that earlier frame was complete, so a frame with a missing field leaves old numbers in current. On the next frame those numbers become `previous` and pass the check. The fix is for PersonBlock to carry a second completeness flag that moves along with the values. The readers then pick the flag that matches the array they read. Rejecting the whole dynamic calculation from the caller side would lose the distinction, and reusing frameComplete for both reads can't express "current good, previous stale".

The flag must be set wherever frameComplete changes. In BodyDataReader, the new flag takes the old frameComplete before it is overwritten. On the first frame it takes the new completeness, since no earlier frame exists. When the partner file ends in Run, it is set the same way before frameComplete goes false. A test should feed complete, incomplete, complete, complete lines and expect ok, error, error, ok. The last delta should be 5, not 15 over two frames.